The command words the client, the daemon, the CLI and tolvd send and match (HELLO, GET, LIST, HEADERS, EXCHANGE and the rest, each with its leading mark bytes) are retyped as byte literals in many files. They could drift apart, and the hex-escape splitting is fragile. Every place should use one shared definition, so that requests keep matching exactly across all components.

In this dispatch file, kHello, kGet, kList, kHeaders and kExchange are each a local constexpr string_view built as the mark's hex escape followed by the word, written as two adjacent literals. stateless_word compares against kGet, kList and kHeaders. Other files spell the same words the same way, and some join escape and word into one literal. That works only while the word's first letter is not a hex digit; a word like ADD or EXCHANGE has to be split. The audit-line header already holds a command namespace for a few words, but it lacks HELLO, HEADERS, EXCHANGE and others, so each file has kept its own copy.

I'll put every word in one common header under vusk::wire::command and point the audit header's command namespace at it as an alias. Through that alias, the existing `wire` alias here probably reaches the new words without further changes. I still include the common header directly. I keep the local k-names so the comparisons below stay as they are. The client, CLI, tolvd and UDP files need the same change. A test should check that each shared word is byte-identical to the old literal, that stateless_word still accepts GET, LIST and HEADERS and rejects EXCHANGE and HELLO, and that a request signed by the client still dispatches on the daemon.